The skin picture tests each build their own stretched or unstretched TImage to show a glyph strip or background bitmap on the form. That means duplicated setup and an extra graphics include in each test file. I want one shared way to put a bitmap on a test form at a given position, optionally scaled, so the tests stay short and consistent.

In the painter test, the media-menu-button test defines a local lambda, strip. It creates a TImage on the form, turns on SetStretch, sizes the image to three times the bitmap's width and height at x 10, and assigns the bitmap to the image's Picture. The lambda is then called for the check's CustomGlyphs at top 60 and for the editor check's Glyph at top 120. The control test has a similar loop for the page control's tab backgrounds, drawn at their natural size. Both files include extctrls_graphic.h only to reach TImage.

I'll give both tests one helper, ShowPicture(form, bitmap, left, top, scale), with the scale defaulting to 1 so the tab-background call can leave it out. That helper probably belongs in the shared test fixture header, which then has to include the graphic header in place of the test files. When the scale is above 1 it has to stretch, to keep the tripled glyph strips looking the same as now. The two tests' assertions and expected pictures should not change. I'm also pulling the repeated TDateTimePicker setup into a Picker fixture method while I'm in there.